Networking for the widget should be an optional part rather than something the core always pulls in. When the network module is missing, every fetch (text, file download or page) should fail from the event loop with an error saying that libartcal-network.so is not installed. It should not crash or block, contact the server, or touch the target file. A test should pin this behaviour down.

Today Http owns a QNetworkAccessManager and builds Transfer objects itself, so the core links the network code directly. I am moving that work behind an engine that loads with the first transfer from module folders given to Http's constructor. The engine defaults to NetworkEngine::folders(), and a test can pass its own. Http::start now takes the Done and Progress callbacks instead of handing back a Transfer, so callers such as PageRequest stop connecting to Transfer signals. The mode enum moves out of Transfer into TransferMode, which this test file must now name. When the engine fails to load, start reports a failed HttpResult carrying m_engineError and the url through a zero-delay singleShot on the context. That keeps the rule that results never arrive synchronously.

The new test builds Http with a null parent and only the temp directory as its module folder, so the module is probably not found there. It starts all three modes. It checks that nothing has arrived yet. Then it waits for three results, and each must be not ok and name libartcal-network.so. It also checks that the server saw no request for the url and that the temp file still holds the stale content.